Going from a `.psfxl` companion back to its metadata file currently depends on a string check buried inside `metadata_beside`. This mapping is the reverse of the existing companion-path helper. It should be defined once in the shared PSF header so other callers can reuse it and the two directions stay consistent.

Right now `metadata_beside` handles the companion-to-metadata mapping itself. It checks that `ngpsf.path` is strictly longer than ".psfxl" and ends with it, then removes the suffix. It reads the resulting file and parses it with `PsfFile::from_bytes`. If any step fails it returns nullopt. The forward direction, `psfxl_companion_path`, already lives in the shared PSF code next to `has_psfxl_companion`. The reverse has no shared home, so any other caller would probably have to copy this suffix logic.

I'll move the rule into a public function next to `psfxl_companion_path` that takes a `string_view` and returns `optional<string>`. I'll keep the exact bounds: a path that is only ".psfxl" gives nullopt, as does any path without that ending. The header needs `<optional>`. `metadata_beside` then just unwraps the optional and keeps its read-and-parse code unchanged. A test should cover "x.psfxl" giving "x", a bare ".psfxl" giving none, and "x.psf" giving none.